When the daemon is launched in background mode with standard input closed, it loses its singleton lock once it detaches: a second daemon started afterwards is not refused. The existing test for this case only checks that descriptor 0 ends up on /dev/null, so it does not catch the problem. A daemon started this way should keep the lock for its whole life, so that a second start still exits with 255. It also should not keep the parent's ready pipe open after startup. The test should check both of these.

Today the only guard for closed standard descriptors lives in daemonize: clear_of_stdio moves the ready pipe's ends above 2 so the child does not close them when it points 0, 1 and 2 at /dev/null. That protects the pipe and nothing else. frame_main probably takes the singleton lock before the background start. If descriptor 0 is closed at launch, the lock file is likely opened as descriptor 0. Then redirect_stdio replaces 0 with /dev/null, the lock file is closed, and the lock goes with it. Any other early file that lands on 0 to 2 has the same problem.

Patching each open site the way the pipe was patched does not scale. The fix I want is at the root: make sure 0, 1 and 2 can never be free. First thing in frame_main, before run_core_dump_copy and option parsing, I'll add keep_stdio_open. It opens /dev/null read-write repeatedly until the descriptor it gets is above 2, then closes that last one. If an open fails it just returns. It has to be declared in the life-cycle header alongside the other steps. With the low descriptors always taken, clear_of_stdio and open_ready_pipe are no longer needed. daemonize can go back to a plain pipe2 with O_CLOEXEC, because its ends will always be above 2.

Dropping the pipe helper is also a risk. If the ready pipe's write end leaked into the daemon, the parent might not wait correctly, and the daemon would carry a stray descriptor. So the test should look at the pipes as well as the lock.

In the existing background test, which starts with standard input closed, I'll first collect the "pipe:[INODE]" symlink targets under /proc/<pid>/fd. The test runner's own pipes are legitimately inherited, so every daemon pipe must also appear in the test process's own set. A new helper reading /proc/self and /proc/<pid> covers both, and it needs the set header. After the link-thread log line, I'll start a second Daemon and expect exit code 255, which shows the first daemon still holds the lock. After that, the existing SIGTERM shutdown and clean-end checks run as before.